The competition results table cannot yet record whether a shooter stood in as a substitute, how their result is scored (team, individual only, or out of competition), or whether a team failed to appear. Today every saved result or summary row clears those markers to zero. The table also cannot tell how often a participant has already started as a substitute for other teams. Nor can it check or convert ring values between whole rings and tenths across all stored results. These are needed for substitute limits and for switching the ring scoring mode.

Right now SaveResult sets m_Ersatz, m_Wertung and m_Flag to zero along with m_ErgID and m_Punkte, and SavePoints zeroes m_Flag among the others. So callers have no way to persist a substitute marker, a scoring category or the team-absent flag. I'll add trailing parameters with a default of 0: substitute and scoring on SaveResult, absent on SavePoints. That keeps every existing call site compiling and behaving exactly as before. SavePoints still zeroes m_Ersatz and m_Wertung, because row 99 is a summary row and not a shooter.

For the substitute rule I need a count of rows with [Ersatz] = 1 naming a participant, skipping the team's own key. I'll do it as one COUNT query, not by iterating rows. It is restricted to shooter rows with ID % 100 between 1 and 20, and excludes the two team keys given as ID / 100. Returning std::optional<int> lets a database error be told apart from a zero count.

For switching between whole rings and tenths, SurveyRings reports the largest absolute integer result, plus the first result by ID whose value % 10 is nonzero. The caller can then warn about data loss before dividing. ScaleRings multiplies or divides by ten in a single UPDATE. Both consider only integer-typed values, and ScaleRings skips zeros. Values some other tool stored as text or reals are left untouched, since nothing reads them. On an empty table the survey should give a default RingSurvey rather than none. Tests should pin down the defaults leaving rows unchanged, the exclusion and row-range bounds in the count, and negative values going through ABS. They should also check that scaling down truncates an integer with a tenth.